When a search fails (the archive does not answer, the port in the settings file is not a number, or the settings file is empty or junk), the search window logs the error, shows it and goes idle. But it leaves the previous search's rows in the grid, so a user can retrieve a study that never answered this search. Also, the message for a bad port does not say which file, key or value is wrong. A failed search should leave the grid empty and still redrawing. A bad port should be named with the settings file path, the key and the offending value.

Today, when the search fails, the error is logged with " - Vantrel: Search - cmdSearch_Click", a critical box with " - " in its text is shown, and the status bar returns to the idle text (StatebarText[7]). The grid is left alone: the test even pins that the old row with PID1 survives. That is the wrong promise. After a failed search, those rows no longer describe what the user asked for, and retrieving one of them acts on a query that did not succeed. So the failing path has to clear grid1 before or as it reports. It also has to leave the grid's redraw switched back on. If the search turns redrawing off while it fills rows and the error escapes before it is turned back on, the empty grid would probably never repaint.

The port problem comes from how the settings are turned into a number. "ten", an empty value, or a file with no [Settings] section at all all end in the same parse failure. The message should say where to look: the settings file path from mnuMain::SettingsPath() and "txtPort: the value" followed by the quoted value. For an empty or unreadable-as-ini file, the value is the empty string, so the text reads the value "". I want this naming to live where the port is converted, not in the search window. That way every caller gets the same wording, in line with how the option keys elsewhere are now named with file, section, key and value. The "nobody listens" case is a network failure, not a settings one, so no key is named there.

I am not choosing to just re-run the search or keep the old rows with a warning. Keeping them is exactly the hazard, and an error box is easy to dismiss. Clearing is simple and leaves nothing ambiguous. Binary junk in Settings.ini must not crash the reader. It should behave like an empty file and produce the same empty-value message.

The test becomes data-driven on the whole settings content plus the text expected in the prompt, with four rows: dead port, text port, empty file, garbage bytes. It should press cmdSearch with a real mouse click rather than call cmdSearch_Click directly, so the signal wiring is exercised too. It should check that exactly one box is shown, that it is critical and that it names the value and path where expected. It should also check the log tail, zero rows, RedrawSwitch true, and the idle status text.